The read-ahead workers that load files compete with the merge for the processor at equal priority, even though the merge is the longer job. When both want the same core, the workers should yield to it so the overall run is not slowed by background reading.

Today the platform header offers absolute paths, local time, a debugger channel, the broken-pipe guard and the terminal check, but nothing about scheduling. So each ReadAhead worker runs its Work loop at the same priority as the merge thread. The fix is to let a worker lower its own priority before it starts reading, through a new platform call. On Windows that means SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL on the current thread. On Linux the nice value belongs to the thread, so I read it with getpriority on gettid, add ten, and cap the result at 19. If the read fails, which I detect through errno, I leave the priority alone.

Elsewhere I do nothing, because setpriority with PRIO_PROCESS there would renice the whole process, merge included. The header comment needs to say this and to list priority among the services. A test can check that after the call on Linux the thread's nice value rises by ten, capped at 19, and that other threads keep theirs.